The work-orders benchmark file measures the work orders tab: its list query, building the whole tab, and a search keystroke. It has nothing for the planner tab, which shows a plan board over the same orders. A slow planner refresh at realistic sizes would therefore go unnoticed. Add measurements for the planner at 10,000 orders. One should time the board's query and typed rows with no widget involved. The other should time the tab's full refresh. Together they show whether the cost sits in the statement or in the view.

The file already seeds a database of work orders through `seeded_database` and times the work orders tab and its service against it. The planner tab reads the same orders through `WorkOrderService::plan_board`, so it fits in this file rather than in a new one. I'll widen the header comment to say the planner's board is here too, and include `plant/ui/planner_tab.h`.

I want two benchmarks, matching how the other tabs are measured. The first calls `plan_board()` in a loop with no widgets. I assign the result to a vector declared outside the loop, so the previous rows are freed only after the next read finishes, the way the tab's model holds them. Constructing the vector inside the loop would time a different allocation pattern. The second builds a `PlannerTab` once and clicks its refresh button on each iteration. That covers the board read, the model refill and fitting the view. I keep the tab's construction out of the timed loop, since building the tab is a separate concern. I'll need to confirm that `refresh_button()` and `plan_model()` exist with those names and that `click()` runs the refresh synchronously. Otherwise the timing would measure nothing.

Both benchmarks run at 10,000 rows in milliseconds and report items processed as iterations times the row count, like their neighbours. `DoNotOptimize` on the rows' data and on the model's size keeps the work from being dropped. Seeding is cached per size, so adding these costs no extra setup beyond what the existing 10,000-row benchmarks already pay.